Several rough edges in the main window need fixing. Resident memory keeps growing with every failed "Calcola", because each failure leaves something behind. When a failure message closes, the keyboard can end up in no window or in another program, and the entry that needs fixing is not ready to retype. Hints on the result boxes do not appear while another window is active, even though the window stays on top. A minimised window cannot be brought back, since it has no task-bar button. Return on a focused "Calcola" does nothing. Centring sometimes uses a wrong or transient frame size.

Today `reportFailure` builds a fresh application-modal `QMessageBox` for every failure, marks it `WA_DeleteOnClose` and shows it without waiting. Each one is deleted, yet the process keeps growing over many failures, so that memory is evidently not fully returned. Centring is tied to `event()`: on a paint, if `windowHandle()->frameMargins()` differs from the margins last used, the window is centred again, once. That trusts whatever Qt has stored at paint time, and the stored frame can be zero or a passing value while the window manager is still settling.

For the message, I'll create one box in the constructor, parented to the window and application-modal, with the same object name, and only reset its text and show it on each failure. It still opens with `show()` rather than `exec()`, so the failing click returns at once. Its `finished` signal leads back to the window. `reportFailure` records which box to correct from `failure.input`: `altezza_` for a height failure, nothing for a class-picture failure, and `peso_` otherwise. When the message closes, I ask the window manager to make the window active, because some managers hand the keyboard elsewhere. Then I focus the recorded box with `selectAll()` so that typing replaces the bad entry. Asking for activation belongs with the other window-system helpers beside `keepOnTopWithoutTaskbarButton`, since on X11 it depends on the user-time Qt keeps.

For centring, I'd rather use the frame the window system actually announces (`_NET_FRAME_EXTENTS` on X11, the system frame on Windows) and react when it is announced, not on a paint. A helper returns the announced frame, or nothing where none has been announced or the platform tells nothing, as on Wayland. A watcher calls back from the event loop whenever it changes. In `showEvent` I reset `centredInFrame_`, centre by the client area alone, and immediately try the announced frame in case it is already known. `centreInAnnouncedFrame` acts only once per show and only while the window is visible. It skips a null frame, since that needs no correction, and skips implausible readings: a frame with a negative side, or a framed size larger than the screen's available area. Only acting once keeps a window the user has dragged from being pulled back. `centreOnScreen` takes the frame as a parameter and still places the client area with `setGeometry`, because `move()` would add Qt's stored frame, which may be transient.

The smaller points fit in the same pass. `WA_AlwaysShowToolTips` makes the hints appear while the user works in another window. In `changeEvent` a minimise is undone from a zero-length timer, because changing the state inside the state-change notification is fragile. The restore clears only `Qt::WindowMinimized` and keeps the other state bits. `keyPressEvent` clicks `command1_` on Return or keypad Enter when it has focus and the press is not an auto-repeat. Every other case goes to `QWidget::keyPressEvent`, so Return in a text box still does nothing.

The header loses the `event` override and the old margin members. It gains `changeEvent` and `keyPressEvent` overrides, the new private methods, a forward declaration of `QMessageBox`, and the `failureMessage_`, `boxToCorrect_` and `centredInFrame_` members. `QWindow` is no longer needed here; `QKeyEvent` and `QTimer` are.

A form test should press Space, Return and keypad Enter on a focused "Calcola" with a valid weight and height and check the result labels. The existing check that Enter and Escape do nothing in the boxes should keep passing. For memory, a soak run that alternates good and bad inputs and closes each message with Return or Esc should show resident size flattening between the middle and the end. It should also confirm that a failure message is the active modal widget after each bad input.